The scanner operations call the device with bare numbers: the LED state, which axis moves and how, the autofocus mode and the lamp state are all literals. Their meaning can only be guessed. The choice of output files from the raw, TIFF and export settings is also written out inline, and differently, in the frame scan and the thumbnail. That choice cannot be checked on its own. I want named meanings at every call site and one testable place for the output rules. Device behaviour and the files produced must stay exactly as they are.

Today the thumbnail calls ControlLed(2), MovePosition(0, 0, 0) and ExecuteAfAe(2, …), and the frame scan and the test routines do the same. After reading, the thumbnail writes a raw file if g.raw is set and a TIFF if g.tif is set. The frame scan hands the raw file to ReadScan when either g.raw or g.export_ is set. With g.tif set, it then either frees the buffer and runs the converter (when g.export_ is set) or writes the TIFF itself. The two rule sets differ: the thumbnail has no converter path and writes its raw file after the read. Both are buried in device sequences, so no test can reach them without hardware.

I'll add named constants for the LED, axis, movement kind, AF/AE mode and lamp arguments. Each one must equal the literal it replaces: head 0, holder 1, home 0, forward 2, back 3, to 4, LED off 0, blinking 2, auto 1, focus-to 2, lamp off 0, on 1. I'll also give the movement-test table typed axis and how fields. For the outputs I'll write two small functions in a shared output-choice header that read g and return a plain result: ChooseFrameOutputs and ChooseThumbnailOutputs. They stay separate because one combined function would blur the thumbnail's different rules.

The cases a table-driven test should pin down, flag combination by flag combination, are these. With export set but TIFF off, the raw file is still streamed but neither the converter nor the TIFF writer runs. With export and TIFF both set, the converter runs and the TIFF writer does not. With raw alone, the raw file is streamed and nothing else is written. For the thumbnail, the raw and TIFF outputs follow g.raw and g.tif independently, and export probably plays no part there.